When the program starts on a screen too small for the meaning window sizes saved in the settings, it replaces them with the defaults. It then writes those defaults back at shut-down, so the user's sizes are lost for good. A size the user leaves alone should be stored again unchanged. On a small screen, a size that is too large should be cut to fit, not reset.

Today keepSizesWithinScreen checks each pair (the meaning window, its picture box, the text field) with sizeWithinScreen. Any pair that fails becomes the start-up default for the screen. writeSettings then writes whatever is in bigformwidth and the other size fields, so a size that was too big for a laptop comes back as a default on the big monitor. My plan is to keep both views in ProgramState: what was read, and what was actually put to use. At shut-down, each pair the user never touched is stored as it was read, and only a changed pair is stored as it is now. On reading, a too-large pair is bounded to the screen rather than reset. A pair with a side below MinimumSize counts as damage and still falls back to the defaults. An empty screen size leaves the stored value alone.

Comparing against what was in use, not against what was stored, is the key point. It means a clamped size is not mistaken for a user edit. One edge case: a user who sets a size back to exactly the clamped value will have it count as untouched. That seems acceptable. The readSettings call site changes to the new function, and writeSettings has to take the sizes from the new helper. Tests should check that a too-large size is clamped on reading and written back unchanged, that an edited pair is written as edited, and that tiny or damaged pairs become the defaults.